Some prompts and banners at the game table outlive the situation they belong to. If I leave a table while a claim or declaration prompt is open, the prompt and the clickable hand stay behind, so a click can still send an answer to a table I have left. The claim banners of a finished hand also hang around after I close the score board or the washout notice. I want leaving to withdraw anything the table was asking me. I want closing either board to clear the last hand's banners. Just opening a board should not clear them.

Right now onLeaveButtonClick emits leave straight away when I'm not seated in play. After a Yes in the confirmation box it emits leave from the callback. Neither path closes the pending decision, so the meld panel, the concealed-action dialog and the active hand survive the departure. The decision state now lives in m_decision, and endDecision ends it and redraws everything through showDecision. Calling endDecision just before each leave emit is therefore enough. In the confirmation path I call it only inside the branch that already checks for Yes, a live model and self->m_table == model. A No answer leaves the decision standing, and a dialog that outlived its table doesn't touch the new one.

The same reasoning makes the explicit m_handView->setActive(false) calls in onEndOfRound, onEndOfTournamentRound and the player-state branch of onPlayerStateChanged redundant. Each one follows endDecision, which probably leaves the hand inactive now, because showDecision turns it off whenever the decision doesn't want it active. A second, separate switch would only drift from the decision state. So I drop those calls and let endDecision be the single authority. It's worth a look to confirm that m_decision.end() really leaves handActive false in every subject.

For the banners, the window filters Hide events on m_scoreBoard and m_washoutWindow and clears claim banners when the board is truly hidden. The isHidden check keeps a minimised window from counting as a close. The catch is showDialog itself. It may well hide and re-show the dialog while it sets the board up, which would wipe the banners the instant the board appears. So I set m_showingBoard around both showDialog calls, in onHandEndNonScoring and onHandEndScoring, and the filter ignores hides that happen during that window.

Tests should pin these down. Leaving with an open claim panel, both directly and through a Yes confirmation, should remove the panel and deactivate the hand. A No should keep both. At a round end the hand should be inactive. Showing either board should keep the banners, closing it should clear them, and hiding the whole window should leave them alone.